Two player problems need fixing. When the player is flashing, for example after a hit, a charged punch leaves after-images that take on the flash look instead of their own trail look. The flash look has no after-image shapes, so the trail drawings come out wrong. After-images should always keep their own red look. Separately, START_ACTION and STOP_ACTION messages carrying an action number outside the player's buttons, whether negative, too large or the most negative integer, should be ignored and leave the player standing as before.

In leaveAfterImage each after-image gets a copy of the player's VectorComp, and then its lifetime, colour and filled flag are overwritten. Its shapeSet is left as copied. So when the player is drawn with shapeSet 1, the flash look, the after-images inherit it. The after-image shapes, which the test takes as 109 to 116, only make sense in set 0. The simplest fix is to reset shapeSet to 0 on the copy next to the other trail overrides. I could skip leaving images while the player flashes, or give the flash set after-image shapes, but the trail is meant to be its own red whatever the player looks like, so forcing set 0 states that directly.

To pin this down, a test sets the player's shapeSet to 1, punches and steps 7 frames. It then registers a temporary ecs::System that matches VectorComp, so it sees every drawing the way the display would. For each entity whose shape lies in the after-image range it checks that shapeSet is 0, and it requires at least one such image so the test cannot pass vacuously. It removes the system again afterwards.

For actions, I want a test that sends START_ACTION then STOP_ACTION with "3", "-1", "99" and "-2147483648", steps after each, and expects the animation to remain KROMB_LF. The most negative value matters because negating it or taking its absolute value overflows. The action handling probably uses the parsed number to index the buttons without a range check, so it needs a bounds check before any lookup. I still need to look at exactly where the number is parsed and used.